When a device fails during acquisition, for example a SCPI meter that stops answering or a reading that is refused, the run should end quickly and report the real fault. Today stopping a failed device can still wait the full normal stop time for a driver that is stuck in a read. A fault reported while the run is starting is also replaced by a generic "ended" or "silent" fault with its time reset to zero, so the window cannot say what went wrong or when. The run should stop promptly and keep the device's own fault and time.

StopRun copies the feed's Fault, Since and Measured under the feed lock. It then waits up to kCallBound for the run thread to set Ended, and only after that gives the thread up as stuck. That wait is right for a healthy device that is shutting down. A device that has already faulted is often the one blocked inside a driver read, though, and it will never set Ended, so such a failed run pays the whole kCallBound before the window can react. I plan to pick the bound while I hold the lock and read Fault. If Fault is not QUINDRAL_DEVICE_OK, I use a new short kFaultStopBound of 250ms. I keep a short wait rather than none so that a thread which is merely finishing still gets a chance to end cleanly. A failed stop then falls to the existing stuck path sooner. I don't shorten kCallBound itself, because healthy stops need it.

StartAcquisition waits up to kProbeBound for FirstReading or Ended. If the reading thread records a fault, such as a refused quantity, before any reading, the predicate ignores it and the wait runs on. Afterwards the code overwrites Fault with ENDED or SILENT and sets Since to 0.0. That loses the reason and the time, and the window needs both: it now trims the recorded signal from status.Since and treats a refused reading as no sample. So I add the fault to the wait predicate, and I write ENDED or SILENT only when no fault was set already. The old conditional gave ENDED in both of its first two branches, so it reduces to "first ? ENDED : SILENT". When FirstReading is set, the function still returns 0 before any of this runs.

One edge case: a fault that arrives together with a first reading still counts as a started run here, and the watch loop will report it later.

The tests should pin down two things. A device whose reading is refused leaves zero samples, both in LineX1Data and in the signal's NbPts. A hanging SCPI meter ends the run well within the recording time, and the note reports "No reading from … since" with a time near the meter's last reading. The kept sample count should match that time, and the last sample should be one of the meter's last served values.